The line report treats a measurement as just its name. When two phases record a reading with the same name, such as "chip_state" in "Switch the chip on" and in "Switch the chip off", their counts and statistics get lumped together, and the report cannot tell them apart. The report should treat each phase and name pair as its own measurement and show which phase it belongs to. Its capability figure also uses only the overall spread, which says nothing about short-term stability. The report should show both the overall index (Ppk) and the short-term one (Cpk), and rank by whichever is weaker.

Today FailureRow, NumericStats and FailedMeasurement carry only a name. The failure query groups by m.name alone, so identically named readings from different phases merge into one row with pooled run and failure counts. Each record needs the step name as well. I'll add a step field to each one and a single MeasurementLabel(step, name) that renders "Step: name". The HTML tables, the histogram title and axis label, and the tie-break in the failure sort then all go through that one function and stay consistent. The loader gets the step by joining phases on run_id and phase_no and grouping by p.name and m.name. I keep step and name as separate fields rather than storing a joined string. That keeps the raw parts for anything that needs the step alone.

On capability, the field called cpk is really computed with the sample sigma, which is Ppk. I'll rename that role to ppk with its own noPpk reason. Cpk then becomes the same formula with sigmaWithin = MR-bar / 1.128, where MR-bar is the average absolute difference of consecutive readings. Because of that, Finish must receive the values in the order the runs started, and the caller's query ordering still needs checking.

Edge cases: a single reading has no moving range, so sigmaWithin stays 0. Identical consecutive readings give a zero moving range, and Cpk then has no value, with a reason such as "zero moving range". With no limits, both indices carry the same reason, and CapabilityText collapses that into "no Ppk or Cpk: no limits" instead of repeating it. Weakest() returns the lower of the two indices when either exists. Sorting uses it, and rows with neither index go last, ordered by label.

The HTML side needs a "Sigma within" column, separate colouring per index (CpkClass generalised to IndexClass), and new explanatory prose. Tests should pin down several things:
- one failing row for "chip_state", under "Switch the chip off", labelled with its step;
- the labels as the report shows them;
- sigma, sigma within and the capability text for two-limit, one-limit and no-limit measurements, worked out by hand;
- the weakest-first order.